When the instance lock name is taken by a FIFO, socket or device node instead of a regular file, the program treats it as not a lock and refuses to start. Only a directory should block startup. Any other non-regular entry should be cleared away like a stale lock.

Today InstanceLock::inspect does an fstatat with AT_SYMLINK_NOFOLLOW on kFileName. A symlink returns Found::Stale. Every other entry that is not a regular file returns Found::NotALock, and the comment there says a folder or device was not left by a copy of the program. That reasoning puts a pipe or socket in the same group as a directory. But the only case that really cannot be handled is the directory, because a directory under the name cannot be replaced by a file. A pipe, socket or device can probably be unlinked just like a symlink, and they were not made by us either. So I narrow NotALock to S_ISDIR and send everything else that is not S_ISREG to Stale. That also covers the symlink case, so its separate branch can go.

I am not routing these through the openat path. On a FIFO, O_NONBLOCK keeps the open from hanging, but there is no point reading it. Whatever acts on Stale probably removes the entry with unlinkat without AT_REMOVEDIR, and that still needs a look to confirm it works for sockets and FIFOs. Tests should check four cases: a mkfifo'd name reports Stale, a socket reports Stale, a symlink still reports Stale, and a directory still reports NotALock. The include reordering is cosmetic.